With a neutral measured, the current view of the cumulative frequency does not reliably list each conductor's own channels. The neutral's block can probably pick up channels that belong to the phases, show some entries twice, or miss the neutral's interharmonics. Each of L1, L2, L3 and N should appear once. Each should carry exactly the interharmonics the job measures, and the neutral's block should hold only the neutral's channels and its single quantities, so readers are not misled about which conductor a curve belongs to.

CumulativeChannelIds for CumulativeView::kCurrent already includes the neutral's harmonics when NeutralMeas is set and the logger has a neutral input. It also includes the neutral's own quantities, stored under the 1041 to 1050 ids, and keeps the voltages, such as 1011, out. What it does with interharmonics for a fourth conductor still needs a close look. I suspect the neutral's block is assembled by reusing the phase loop or a shared list. That would either carry L1's channels into the N block or emit the same id twice. The companion view test expects the headings L1, L2, L3 and N exactly once each, and it expects the neutral's block to hold only conductor 4 ids or the 41 to 50 quantities.

I would rather build the neutral's block the same way as the phase blocks, keyed by conductor, than filter duplicates out afterwards. Removing duplicates would hide a wrong order and still let a phase channel stand under N. The job's NrInterHarm has to bound every conductor's interharmonic range, the neutral's included.

The test sets NrInterHarm to 3. For conductors 1 to 4 it requires ids 201 to 203 and rejects 204. It also requires every id to be unique. From the first neutral channel, 4121, onwards, it allows only ids with conductor 4 or 1041 to 1050. This assumes the neutral's block comes last and starts at 4121, which I should confirm against how the list is ordered.